The statistics step is tied to the main window's widgets: it clears and fills the three total boxes, binds the chart series and reports errors to the status bar itself. The number formatting it uses sits with the statistics code too. That means the figures and the formatting can only be exercised through a suite that builds the whole application fixture for every test. I want the period sums computed and returned as plain figures, with display handled separately. The number patterns should live with other core code, and their tests should run without the GUI fixture.

Today `StatisticsRun` is built from the data module plus a `StatisticsControls` bundle. Its `run` wraps `steps` in `runGuarded` and a single `scratchBatch`. `steps` reads the period from the controls, clears the income, payout and net boxes, rebuilds the statistic queries, writes each total through `showTotal` with `hashDotZeroZero`, and points three chart series at `ADOQueryJSR` with their titles and columns. The `numberPatterns` data test in this suite checks `hashDotZeroZero` and `chartMark`, so it includes both `NumberPatterns.h` and `StatisticsRun.h`, and each of its rows pays for the `AppFixture` created in `init`.

I am splitting the work in two. `StatisticsRun::run` will take a `StatisticsPeriod` and return the income and payout queries, the totals query and the three sums, with no `QLineEdit` or chart in sight. A `StatisticsView` in the main window takes over the controls bundle and the drawing. The number patterns move to `core/`, so `DBChart` has to include `core/NumberPatterns.h`. The date-selector callback in the main window becomes `refreshAll`. Whether the guarded run and the scratch batch end up in the view or stay around the call is something I still need to settle there. I considered keeping `showTotal` and just passing fewer widgets, but that still drags Qt widgets into the computation.

This suite covers chart and period behaviour with the fixture, so pure formatting no longer belongs here. I will drop the `numberPatterns` case and the two includes it needed. The table has to reappear unchanged in a core-level test, because its rows pin down the subtle parts:
- Rounding is half away from zero, taken from the 15-digit decimal form, not from the binary value just below it: 1.005 gives "1.01" and 2.675 gives "2.68".
- Small negatives that round to zero show ".00" and "0" with no minus sign.
- A leading zero is dropped in the box (".50", "-.25") but kept in the mark ("0.5").
- Grouping commas appear only in the mark, starting from four digits.
- Long ledger sums carry binary noise, such as 426055.299999999, which must read "426055.30".
- Values past 15 digits are printed in full.

For the new shape, a test should run a period through `StatisticsRun::run` and compare the three returned sums against the seeded records. That can happen with no window at all. The existing chart tests here should keep passing against whatever the view binds.